Full-screen X11 windows are scaled up by integer factors in our own driver code. Where the server supports XRender, it should do the scaling instead. Tests and benchmarks also need a way to force the driver's own scaling path, so that this path stays covered.

The Presenter is about to learn to hand integer scaling to XRender when the server has it, and to fall back to its own scaling otherwise. The driver thread builds the Presenter from the window and the shaped flag only. The only existing hook is g_shm_allowed, which set_shared_memory_allowed sets and which is read when open is called. Once server scaling exists, every scaled full-screen test on a server with XRender goes through it, and the driver-side scaling is never exercised. So I need a matching hook. I am adding an atomic flag, g_server_scaling_allowed, which defaults to true, and a setter. The driver thread loads the flag when it constructs the Presenter and passes it as the third constructor argument.

Because the flag is read when the Presenter is built, it only affects windows opened after the call. The header comment should say so. A test can then turn scaling off, open a full-screen window, and turn it back on straight away. The test should draw a shape and check that it appears scaled by the largest integer factor that fits the screen, centred on it. That pins down the driver's own scaling path.